The `detail` command can print a train's stops between two stations only as a table, tsv or json. There is no way to take a chosen ride and put it into a calendar. Users want `velomar-cli detail FROM TO TRAIN_NO ROUTE_CODE --format ics`, with an optional `--date YYYYMMDD`, to write the ride as one iCalendar event in Korean time. The day should default to today in Korea. A station name that no route carries should get a "did you mean" hint on standard error, as `search` gives. Bad dates, or `--date` used without ics, are usage errors.

Right now `RunDetailCommand` does everything in one body. It parses `--format`, checks for four positionals, reads the format with `TakeFormat`, converts FROM, TO and TRAIN_NO, parses the route code, and returns `kUsage` at each failure. Then it loads the grid through `ShowTrainDetail` and writes stop records. `TakeFormat` knows only table, tsv and json. If I simply pass `--format ics` through, it is rejected. There is also no place for a date option.

I will make ics a branch of its own and leave `TakeFormat` alone. A new `takeCalendarOptions` step goes over `parsed.options` first. It pulls out `--date`, checked with `GtfsDayNumber`. It also pulls out any `--format ics`. Every other option stays in `parsed.options` for `TakeFormat` to read as usual. If a later `--format` names something other than ics, the ics flag is cleared again, so the last format given wins, as a user would expect. If `--date` is given without ics, that is a usage error. The other formats then keep their checks exactly as they are. The alternative is teaching the shared format enum about ics, which would make every other command accept a format it cannot write.

Every usage check in the current body ends with an early `return`. So I will move the parsing into `parseDetailRequest`, which returns an optional `DetailRequest` holding the UTF-16 texts, the route code, the format and the calendar options. `RunDetailCommand` then turns a missing request into `kUsage`. The positional-count check stays before `takeCalendarOptions`, so a wrong number of arguments is still reported first. `TakeFormat` runs only if the calendar step succeeded, which means a calendar error and a format error are never both reported.

One subtlety: `ShowTrainDetail` takes `from` and `to` by reference and rewrites them to station codes. I need mutable copies for that call. The "no stops" message must then print the texts the user typed, converted back with `ToUtf8`, instead of the rewritten codes. It used to print `args[i]` directly. The calendar code needs the codes, so it gets those rewritten copies together with the grid that is now loaded. The date defaults to `TodayInKorea()`. The ics path succeeds only if there are stops and `WriteTrainCalendar` succeeds; otherwise it returns `kFailure`. Warnings about midnight rollover and the train's running days probably belong in that writer, which still needs checking.

For station hints I will call `SuggestStationNames` for both typed names after the lookup. This mirrors what `search` does with its departure and arrival fields. The hints go to the error stream, so the ics output on standard out stays clean. The usage text and the command header are changing alongside this. I should make sure the new usage line for ics and `--date` matches how the options are actually parsed.

Tests should cover these cases:
- `--date` without ics is a usage error and returns 2.
- A malformed date is rejected, and the message quotes the bad value.
- `--format ics --format json` falls back to json output.
- `--format json --format ics` produces a calendar.
- table, tsv and json output do not change byte for byte.
- The "no stops" message still shows the user's typed station names, not codes.
- A misspelled station gets a "did you mean" line on standard error.
- Exporting the same train for the same day twice gives identical UIDs.